Several test files carry their own copy of the same check: build an anchored regular expression from an expected log text in which "..." means "any text", then match it against the joined log lines. Each file also pulls in Qt and POSIX headers such as QDirIterator, QElapsedTimer, QRegularExpression, QTemporaryDir and unistd.h on its own, so include lists drift and some are already unused. The gap-matching check should exist once, in the shared test helper header, along with the common includes. That keeps every test reading an expected log the same way, and it makes the individual tests shorter and easier to read.

In the real-server publish test, the check of logged errors escapes `want`, turns the escaped "\.\.\." back into ".*", anchors the pattern and matches it against `seen.join("; ")`. The publish-task test builds the same expression by hand from `log + "; 0"`. I am moving that into one inline function in the shared test header: `matchesGaps(text, pattern)`, with a comment that "..." stands for any text. Both tests then call it. I keep the argument order as text first, pattern second, and the anchoring stays, so a match still has to cover the whole joined string and is not a substring search. Any literal dots or other regex characters in the expected text are still escaped. Only the three-dot run becomes a wildcard.

With the helper in the shared header, that header is also the sensible home for the includes every test keeps repeating: QDirIterator, QElapsedTimer, QRegularExpression, QTemporaryDir, sys/stat.h and unistd.h. I will drop them from this file and from the other test files that now get them through the header, and I will remove includes that look unused, such as QMenu in the UI test. This file still uses QRegularExpression directly to build `want` and `seen`, so the header must keep providing it. I still need to confirm that each trimmed file really includes the helper header, or the build will break.

While I am in `publish()`, I will fold a few paired checks into single expressions. The second-run log assertions become one QVERIFY. The two conditional checks, on "Current Directory is" and on "no login was sent", become implications of the form "not A, or B". The behaviour is the same, but the conditionals are gone from the test body. One side effect: a failure now reports only that the condition was false, where QCOMPARE showed the values. I accept that. Nothing new needs testing, because the existing publish and task tests exercise the helper directly.